When a toolbar button runs its command, the command's prompt stays in the status bar afterwards. A button whose command opens a dialog takes the pointer away without the button ever getting a leave event, so the prompt lingers until the pointer happens to cross the toolbar again. It should go as soon as the command has run. Picking a menu item should likewise leave the status bar empty. The existing shell test for this relies on real pointer moves and fixed waits, which is fragile. It should check these cases in a way that gives the same result on every run.

Today a command's status tip shows while the pointer is over its toolbar button or menu item, and goes when a leave event arrives or the menu closes. The shell test ACommandPromptShowsOnlyWhileThePointerIsOnTheCommand checks exactly that. It drives the real cursor with QTest::mouseMove onto the FilePrint button and then onto the central widget, with 20 ms waits between. It then pops up the first menu at a fixed point and repeats the check there. What it never covers is a button whose command has actually run. When that command opens a dialog, the pointer leaves the button's world without a leave event, and the prompt stays.

The cleanest cause to attack is the command itself, not the pointer's path. In CMainFrame::BuildCommands every command gets its QAction. I can connect each action's triggered signal to the status bar's clearMessage. That covers a toolbar click, a chosen menu item, and probably a shortcut too, since all of them go through triggered. I could try instead to catch the missing leave in eventFilter, perhaps by watching for a window activation change. That has to guess about every way focus can move, while "the command ran, so its hint is stale" is a single rule that fits the meaning. One edge is a command that sets its own status message while it runs. With a direct connection, clearMessage runs at triggered time, and whether it comes before or after the command's own handlers depends on connection order. That is worth a look if any command reports through the status bar.

The test is where most of the work lies, and I am renaming it to say what it pins down: ACommandPromptGoesWhenItsMenuClosesOrItsButtonHasRun. I want no dependence on the real cursor or on timing. For the menu part, I find the top-level menu that holds Gridlines instead of assuming the first menu is File. I open it through menuBar()->setActiveAction, the way a user opens it from the bar, and wait for it to be exposed. A QMenu ignores the first mouse move after it opens and follows the pointer only once it has moved a little. So I send three synthetic MouseMove events directly to the menu, stepping up onto the item's centre from 30 and then 15 pixels below. After that the status bar should show Gridlines' status tip.

I run the menu part twice. In the first pass I close the menu, and in the second I click the item, so both "closed under the pointer" and "chosen" end with an empty message after processEvents. The chosen pass is the one the new connection guarantees. The closed pass was already covered by the old test.

For the toolbar part I use the FileNew button, not FilePrint, since FileNew should run without needing a printable document. I send a QEnterEvent straight to the button and expect its default action's status tip. I call UpdateActions and assert the button is enabled, because clicking a disabled button would test nothing. Then I call click() and expect an empty message, even though no leave event was ever sent. That is the exact situation a dialog creates.

The test needs QApplication, QEnterEvent and QMouseEvent included. FilePrint's prompt is still read and checked as non-empty, which does no harm as a guard that prompts exist at all. Nothing else in the shell has to change besides the one connection in BuildCommands.